On non-X11 Qt platforms such as offscreen, the window-system helpers still treat the X11 native interface as usable. They call into xcb with whatever connection it reports, even though no X server is behind it. This can break headless runs and tests. The X11-only behaviour (flushing, frame-extent requests, Motif title-bar hints) should quietly do nothing unless the program really runs on Qt's xcb platform.

Right now flushWindowSystem, requestFrameExtents and the title-bar hint writer each ask qGuiApp for the QX11Application native interface. If they get one back, they use its connection() for xcb_flush, atom interning and property changes. The interface being present doesn't prove there's an X connection, since other platforms (offscreen among them) may offer it too. The title-bar code doesn't even check that qGuiApp is non-null. So a lookup that is only roughly right is copied three times with small differences. I'll put a single helper in the window-system header that returns the xcb connection only when qGuiApp exists, QGuiApplication::platformName() is "xcb", the interface is present and it gives back a connection. Otherwise it returns null. All three callers then just test that pointer.

The header only needs a forward declaration of xcb_connection_t, and the title-bar file has to include the window-system header. Checking the platform name is better than trusting the interface alone, because the whole problem is that the interface can exist without a live connection. A test should run under the offscreen platform and check that x11Connection() is null, that requestFrameExtents returns nullopt, and that flushing and writing hints do nothing and don't crash.